A trigger placed low enough that its sphere reaches into the floor misbehaves: the level's own geometry is treated as something that enters it. The floor should never count. A crate's arrival and departure must still raise exactly one enter event and one exit event for that crate.

As I read it, the trigger's sensor probably records every contact it touches as an occupant, including level geometry that belongs to no game object. Once the floor sits inside the sphere, it likely either raises its own enter event or keeps the trigger counted as occupied. Either way, the crate's enter and exit are lost or muddied. The same problem probably affects the other sensor-based objects, such as the look-at sensor and the magnet. Those also need checking, so that the floor is never looked at or chosen. The fix belongs in how sensor contacts are filtered: contacts with level geometry are dropped before they count as an occupant. Special-casing the trigger's height or its event list would not address the cause.

The test places the trigger at {0, 0.6, 0} so its sphere overlaps the floor, with the crate parked at 8. Running ten frames must raise nothing, which rules out a spurious enter from the floor. Moving the crate to 0 and running ten frames must raise exactly one enter, for the crate. Moving it back out must raise the crate's exit after one frame. That exit step checks that the floor's continued presence does not hold the trigger occupied or swallow the exit.